The game now has a 記録 menu for best runs: replaying them, showing a ghost, exporting and importing. The help file does not mention any of it, so a player reading the help cannot find these commands or their Ctrl+R and Ctrl+G shortcuts. The help needs to cover them, and its test should catch the help file ever leaving them out again.

The help-file test already reads the HTML that sits beside the programs. It checks that every link in it resolves and that there are at least ten links. It also checks that the page contains the texts a player looks for: the file commands, Tessura's colour labels, F2 and "Go!". The new menu adds four items: ベストランを再生, ゴーストを表示, ベストランを書き出す and ベストランを読み込む. Ctrl+R and Ctrl+G are the two shortcuts the menu test expects. None of these is in the list the help test checks yet.

I am extending the existing contains-loop instead of writing a separate test, so every text reports in the same way. I am adding the four item labels without their accelerator suffixes such as (&P), because the help prose would not contain those. I am also adding both shortcuts and a "Replays" heading, which gives the section an English anchor. The help HTML itself still needs a look: it has to gain a section that uses exactly these strings.